The window computes results on every tab, but there is no way to get them out except reading them off the screen and retyping them. I want Ctrl+Shift+C, pressed from any control of the tab in front, to copy that tab's results to the clipboard, one line each: caption, a tab, then the text as shown with its unit. I also want a right-click on a result to offer "Copier" for that result alone and "Copier les résultats" for the whole tab. Other programs must be able to paste what is copied. The regulator tab also gains rows and must be laid out more tightly to fit them.

The main-window tests pin every control's geometry and check the texts the window starts with, but nothing covers getting a result out of the window. The regulator tab also now has more result rows: a minimum input voltage under the voltage group, and a dissipated power and recommended rating under the current group. With the current geometry, VoltageRegulGroupBox sits at y 51 and CurrentRegulGroupBox at y 195, both 138 high. That leaves no room for the current group's two extra rows. So I move the voltage group up to y 39 and the current group to y 182, and make the current group 161 high. The width and x stay at 12 and 333, and CurrentRegulEdit keeps its place inside its group. The geometry table needs a short comment saying why those rows are closer than first drawn.

For the copy itself, the line format has to be exact, because it is what people will paste into a spreadsheet or a note. Each line is the result's caption, a tab, and the text as displayed, with the unit label's text when the value lives in a unit label. On the LED tab this gives "560.0 Ω" and "½ W". The caption comes from whatever labels the result. So the bands line reads "Résistance conseillée", because the bands label is described by the resistor caption, and the copy repeats that caption rather than inventing a new one. The scale tab gives "Réel" and "Réduit", and the code tab gives its single rail-height line.

The awkward case is a result that shows nothing. On the regulator tab with both entries empty, some results show "---" and others are blank. I keep "---" lines, because they honestly say there is no value. I drop blank ones entirely: a caption followed by a tab and nothing after it is noise. The empty-regulator case therefore has five lines, and the filled case (5 V, 10 mA) has seven. The test types those values in before switching pages and clears them at the end, so later tests start clean.

I want the clipboard checked through another X client rather than through GTK's own clipboard. Reading it back in-process could pass even if the window never really took ownership of the selection, or offered no text target another client understands. The shortcut is sent as a real key press, Control_L with Shift_L and "c", with the focus on a concrete control of each page, so the test covers the key reaching the window from entries, combo boxes and the spin button alike.

For the right-click menu I look among the toplevels for a mapped GtkMenu attached to the main window, and find its items by label text. The clicks are real button-3 presses on the result, then a real click on the item. The test waits for the menu to appear and then to go away before reading the clipboard, since the copy probably happens only after the menu closes. "Copier" on LedPowerUnitLabel copies just "189.4 mW", and on LedBandsLabel just the colour words, with no caption. "Copier les résultats" gives the same five lines as the shortcut. A right-click on a caption such as LedPowerLabel must bring up no menu within half a second.

The accessibility and keyboard tests change alongside for the new LED count spin button and the new regulator rows. Whether a copy should also be announced to assistive technology still needs a look where notifications are recorded.